The search window's result rows only notice when a found entry disappears from a fresh listing of its folder. If a file grows or its date or permissions change, the row keeps showing stale values. Rows should reflect what each fresh listing shows, including listings made by the explorer windows.

Right now the model's removeGone walks the rows backwards and drops the ones that SearchRowGone says a fresh listing shows as gone. Rows that survive keep whatever item data they were found with. On top of that, the search window only reacts to refreshDelivered for its own token, so listings fetched by the explorers never reach it. I'm turning the method into followListing. For each row, a new RefreshSearchRow first checks whether the listing is of the row's own folder, ignoring trailing slashes just as SearchRowGone already does. If the entry is there and differs, the row takes the fresh item, emits dataChanged across all columns, and the loop moves on. Otherwise the existing gone check runs.

A changed row is present in the listing, so the update can never conflict with a removal. I'll share the slash trimming through a small helper. I'll also connect listingReady, guarding against a null action. Tests should pin down a few things. A listing of another folder changes nothing. The trailing-slash folder updates the size. A repeat listing reports no change. A missing entry returns false. The model test checks that b.htm's size follows the listing.